Actions in the keyboard window that correspond to a standard action, such as undo, do not respond to the shortcuts the platform defines for that action, so users' familiar keys do nothing. Every such action should accept all of the platform's key bindings, and a test should guard this.

The menu test already walks actionTable() and checks that each action appears exactly once in the menu. Each ActionEntry probably carries a standardKey. Since users press the platform's usual keys, the action probably needs the full list from QKeySequence::keyBindings(entry.standardKey), not a single sequence taken from it. Whatever creates the actions in the window still needs a look, probably to set the whole binding list, possibly merged with any custom key the entry defines so that neither is lost.

For the test, I put the check inside the existing loop over actionTable(): for each binding the platform reports, window.action(entry.id)->shortcuts() must contain it. I use QVERIFY2 with the binding's text so a failure names the missing key. Entries with no standard key probably yield an empty binding list, so they pass trivially. Because keyBindings depends on the platform, the test compares against what the current platform reports instead of fixed sequences.